The same small guard class that shows the wait cursor during long work is copied, under slightly different comments, into several dialog source files. The copies should give way to one shared definition, so the behaviour lives in one place and later fixes cannot drift between them.

This file keeps its own WaitCursor inside the anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor and restores it in the destructor, with copy construction and assignment deleted. It guards a statement and its busy retries. At least three other dialog sources hold identical copies. Each copy is private to its translation unit, so nothing clashes today, but the duplication invites drift. I am moving the class into a platform-level header, platform/WaitCursor.h, next to MessageBox. A header is better than one of the dialogs exposing its copy, because it is a UI utility and not something those dialogs own.

In this file I include the new header and delete the local class. Its call sites keep the same name and RAII behaviour. I have to confirm that the shared class is reachable unqualified, either at global scope or through a using-declaration, or the call sites will need qualifying. QApplication stays included because other code here may still use it. That is worth a look rather than removing it blindly. A test should pin down that the cursor is set for the guard's lifetime and restored on every exit, including early returns.